The bus-efficiency benchmark only times a few hundred single register reads and derives its wire lower bound from a fixed per-read byte guess. That says little about the operations users wait on: saving a device's parameters to a file and loading them back, each ending in a device restart. It should instead run a real save and load of one device from the demo bus over a paced pseudo-terminal, compare the wall time with what the wire itself makes unavoidable, and report CPU cost. Results should go into the shared results table with pass/fail goals, like the other benchmarks.

Today the program builds its own bus file of 320 four-digit parameters in a temp directory, starts fieldsim on a pty, opens parameter access, and reads registers in a loop (300 by default, and 300 as well for any count outside 1–4000). The bound is a formula: each read is taken as 2 ms settle plus six bytes at 1.146 ms, with zero turnaround. It prints one "bus efficiency: ratio R cpu C" line. The six bytes per read come from the constant BytesPerRead, set to 2 + 4, not from the traffic. The loop is also nothing like a save or load, which mix reads, writes, quiet waits and a restart.

I want the benchmark to drive the real commands, saveParameterFile and loadParameterFileCommand, against the demo bus device at an address that defaults to 1. The bound should come from what actually crossed the line. So I wrap the TermiosPort in a CountingTransport and record events only between the start and end of the measured section. Then bench::wireBound turns the events into settles, quiet waits, bytes, answers and restarts. The params_stepping bench and PacedSession should build their bounds this way too. Counting beats refining the formula, because any change in how the link talks would silently break a hand-written byte count. I keep fieldsim on a pty instead of using PacedSession's in-process simulator, because the point is the termios path. The startFieldsim call asks for pacing, zero turnaround and a 1.5 s restart silence, so the helper probably needs to accept extra arguments, which is worth checking. Each restart silence belongs to the device, so it counts in the bound in full.

The commands run through the app state, so I install the link, a SilentOperator and a FrameState. The operator answers questions with yes, and both file choosers return a temp file path. PacedSession's SilentOperator needs that chosenFile field. I load the real message and parameter texts from the dist directory so the report written beside the parameter file is the genuine one. Connect is not measured, but I have to leave the link in its state. I open the port, select the address, and read the name registers 16 through 30 in steps of 2 to fill busList[0] the way a scan would. Then I call ReadIdentity and mark the frame's device as selected. The event buffer gets a large reserve so recording doesn't allocate mid-measurement.

Several edge cases need handling. Bytes sent while no answer comes must not be double-counted, so the bound reports them as overlapped. Answers that never arrive outside restart silences are reported too. I decide the run failed if the operator was shown any message, if the device is no longer selected after load, or if the parameter file is empty. After reading the file size I remove the temp directory whatever the outcome. The old temp bus file and getrusage code go away in favour of bench::cpuSeconds and bench::secondsSince.

Detailed counts go to stderr: save and load seconds, the bound's parts, and the file size. The figures go through bench::figure, and a missing simulator or device is reported through bench::missing, so the table shows why a row is empty. The argument list changes to fieldsim path, bus file and address, dropping the read count.

The checks should pin down three things. Exactly two restarts must appear, one per command, or the bound is wrong. The ratio of wall time to the wire bound must be at most 1.10. CPU seconds per bus second must be at most 0.25. The exit status is nonzero if any of these fail.